Checking the settings pages before saving uses its own hand-written list of rules. The checks applied to a whole configuration, such as one loaded from a file, are kept separately. The two sets can drift apart, so the pages may accept something that a loaded document is refused for, or the other way round. I want the pages judged by the same rules every configuration keeps, with the same message, focus target and relay reported to the user. Firmware-dependent parts of collecting the pages should follow the shared notion of what each firmware supports rather than raw version comparisons.

Today `ValidatePages` walks the three relays itself. For random mode it checks that the on and off minimums lie below their maximums. For tariff mode it counts tariff relays, counts those without a zone and checks `TariffDefined`. It then checks sync mode and pulse polarity, the latitude and longitude degree and minute limits when the version is above 100, and the dimming time when it is above 101. The settings checker now knows the same random-period rule, has its own holiday rule, and exposes `FirstBrokenRule`, which the document path already uses. That gives two independent statements of the same constraints, and only one of them is used for documents.

My plan is not to keep the pages' copy in step by hand but to turn the pages into a real configuration and judge that. `ValidatePages` builds the default settings for the version with `MakeDefaultSettings` and fills them through `CollectPages`, using a `TDeviceInfo` that carries only the version. It then asks `FirstBrokenRule` for the first broken rule. Starting from defaults means parts the pages do not touch hold valid values, so only what the user entered can fail. Mapping back is small because `TFocusTarget` becomes an alias of `TSettingsControl`. The targets on a relay's page are `PeriodOnMax`, `PeriodOffMax` and `TariffEdit`, and for these the finding's one-based `Number` becomes a zero-based relay index. Every other target gets -1, which is the old default for general-page failures.

`CollectPages` needs one behavioural change for this to work. It currently skips writing the polarity when `SyncPolarityPosition` is negative, which leaves whatever the target held. Validation would then pass silently with the default polarity. I write the position through unconditionally, so a missing choice stays out of range and the rules refuse it. I add a comment saying so, because the cast looks careless otherwise. For real saves this is only reached after validation passes, so I expect no visible change there.

The version comparisons in `CollectPages` become `FirmwareFeatures(info.Version)` flags. `HasControlPulse` replaces the relay-pulse check above 100, `HasLocale` the locale check above 100, and `HasDisplay` the display check above 101. This way the page collector and the checker's `JudgeRelays`, which now also asks `HasControlPulse`, read the same source.

Edge cases need a close look. The order of findings comes from the checker, not from the old hand-written sequence. The no-zone rule used to report with target `None` and relay -1, and I need to confirm `FirstBrokenRule` produces an equivalent finding with the same message. The tariff-not-defined case depends on the collected tariff reaching the settings, which `CollectPages` does. I should check that the rules reject an undefined tariff for a tariff relay just as `TariffDefined` did. Coordinates and dimming must still be left unjudged on firmware that lacks those features. I also need to confirm `<memory>` is available here for the `unique_ptr`.

Tests should compare whole `TValidationFailure` values, so the header gains a defaulted `operator==`. For each old failure kind, a test should set up pages that break it and expect the same message, target and relay as before. That covers random on and off periods on a non-first relay, an undefined tariff, tariff relays with no zone, no sync mode, no polarity with an active sync mode, each coordinate bound, and dimming time. It should also cover versions 100, 101 and 102 to pin the feature gating, and confirm that valid pages return nullopt.